When an instance runs with its standard input, output and error closed, the server it launches through the keeper does not reliably end after the instance dies. Descriptors the launch path opens can take those low slots, and the keeper and server treat those slots as their standard streams. The server should go away once the instance is gone, whatever streams the instance started with. This needs a regression test that kills such an instance and expects the server to exit.

Today the lifetime token, the lock file in `try_exclusive_lock`, the keeper's own token description in `launch_kept` and both ends of the report pipe are opened with plain `::open` or `pipe2`. Each takes the lowest free descriptor. In an instance with 0, 1 and 2 closed, the token hold lands on 0. The keeper keeps standard input and only points 1 and 2 at /dev/null, so that hold probably lives on as the keeper's and the server's standard input. The lock then outlives the instance and nothing tells the server to end. A pipe end landing on 1 or 2 would also be overwritten by those `dup2` calls.

I will keep every descriptor the library opens above 2. I plan an `open_owned` helper that always adds `O_CLOEXEC | O_NOCTTY`, and an `above_stdio` helper that moves a low descriptor up with `F_DUPFD_CLOEXEC` from 3 and keeps errno if that fails. `make_pipe` and the lock and token opens go through them. The keeper can open its token read-only. The /dev/null opens in the keeper and in `exec_server` lose `O_CLOEXEC`. That descriptor may itself land on 1 or 2, and `dup2` onto the same number leaves the close-on-exec flag set, so that stream would close at exec. A closed standard input then gets /dev/null as well.

The test forks a child that closes 0, 1 and 2, takes the token, runs `launch_kept`, sends the server pid back over a close-on-exec pipe and then waits. The parent waits until the server answers HTTP, SIGKILLs and reaps the instance, and expects the server to stop eventually.